When entries are taken out of the album, the files made for them stay behind in the output folder. Their pages and their thumbnails pile up next to the current ones, and the user has to find and delete them by hand. A complete run should clear away the leftovers of the entries that are gone, but only files the program wrote and that are still exactly as it wrote them. Pages edited by hand, the user's own files and anything still in use must stay. A run over only the selected entries must not judge the others.

Today a generation run keeps a record of the files it writes in the html folder (the manifest) and asks before overwriting a recorded file that has been changed. Nothing uses that record to take away pages of entries that have left the album. Thumbnails are made by a separate run into the same folder. So a removed entry leaves both its page and its thumbnail behind. The ledger side is gaining removal of leftovers by kind. Thumbnails are also getting the notion of being current for the picture and box they were made from, so a thumbnail kept as current is not counted as a leftover. What I still need is a test at the level of the two runs that pins down how they share one folder.

The key decision is that each run removes only its own kind of leftover. A simpler rule would remove everything recorded but not written this time. That would let the page run delete B.JPG and C.JPG, which the thumbnail run still considers its own, and the thumbnail run would likewise delete pages. Splitting by kind avoids that. A selected-only thumbnail run knows only part of the album, so it must remove nothing. Only a full run may decide what is stale.

The scenario I want covers the edges together. Put three camera JPEGs in the album (this needs the EXIF fixture builder), make thumbnails and pages, then edit B.html by hand, drop a user file mine.html, and delete B and C from the album. The next generation run should report a removed count of 1 in its tally. C.html goes. B.html keeps its edit, mine.html stays, and both thumbnails survive. A selected-only thumbnail run then removes 0. After C.JPG is changed by hand, a full thumbnail run removes 1, which is B.JPG, and leaves the changed C.JPG. A.html, A.JPG, list.html, index.html and the manifest must all remain, since they are current or belong to the program itself.

The last point is subtle. The edited B.html is kept, but it must stay recorded as the program's file rather than be forgotten. When B comes back into the album, the next run should ask about overwriting exactly that one path, and the test checks that the overwrite question lists only html/B.html. This test sits beside the existing rerun tests and reuses the PageAlbum fixture.